The radio operations, printing and Move Banks still ask the main window to push its unsaved control values into the document at the right moment. They do this through a wide set of editor hooks: store the group, commit the current group, store the other windows, and report memory or labels read by range. This is fragile, and each path has to remember to do it.

The window should instead keep the document current as each entry is committed, so every command simply uses what the document holds. An entry still being typed must end before a command runs, including one started by a keyboard shortcut. After a read, the window should refresh exactly what that read replaced.

Today every radio command goes through the `run` helper in `connectRadioCommands`, which calls the operation and reports the outcome. Whatever the group's controls hold reaches the document only because the operation calls back into `storeGroupMemory`, `commitCurrentGroup` or `storeOtherWindows`. `storeOtherWindows` records a "Global Parameters" step that stores the globals window. Printing goes through `composePrintout(doc_, *this, ...)`, so it also needs the window to hand over its values. After a read, the operations report byte ranges through `memoryRead(first, count)`. The window reloads the other windows only when `first < kPageSize` and `count > 0`. Label reads come through `labelsRead`. Both set `readSinceClean_` and clear the history.

The cause is that the controls only become document data when someone asks for it. With header controls now storing their value as each entry is committed, as grid cells already do, that handshake is unnecessary. One gap remains. A keyboard shortcut fires while the focus is still in a field whose entry has not ended, so that text is not yet in the document. I therefore call `finishEntries()` before each operation in `run`, before both print commands, and in Move Banks' `aboutToMove` in place of `storeGroupMemory`. Printing can then use `composeUnitData(doc_, ...)` without passing the window, and `ops/printout_operation.h` is no longer needed here.

For reads, I want one `replaced(Replaced what)` hook rather than inferring meaning from offsets. It always clears the history. For `Radio` it rebuilds the groups with `reloadGroups` and reloads the other windows. For `Global` it reloads only the other windows. For `Group`, `GroupLabels` and `AllLabels` it re-shows the shown group, but only when `shownGroup()` is not negative. That way a group or label read never fills the controls while no group is shown. After any of these it updates the status.

The explicit kinds replace the old `first < kPageSize` test, so a group read no longer depends on its offset to avoid reloading the globals. `storeOtherWindows` goes away. I still need to check that the globals window stores its own entries as they are committed, or its values would miss a write. `replaced` no longer sets `readSinceClean_`, so I must confirm the unsaved-changes mark still follows reads by some other path.

The test double's `Window` becomes a small `EditorHooks`. It reports `shownGroup()` as `selected_ - 1`, approves `mayReplace`, and in `replaced` copies only the replaced bytes or labels into `clean`. The tests should show that a write sends what the document holds and that the following verify reads it back. They should also show that each `Replaced` kind marks exactly its own region as clean and refreshes what the window shows.